When a water test compares the calls the scene makes on the recorded device, a mismatch reads as bare numbers, such as "SetRenderState(29, 1)". Nobody can tell which state went wrong without looking it up. The expected calls should name their states the way the system headers do, so that a failure explains itself. Separately, the error box shown after a failed windowed reset runs its own message loop, and the saver can end during that loop. When it does, the reset must not be tried again on the device that is gone. This path needs coverage.

The water tests build their expected call lists by hand. Render states are literal numbers such as "SetRenderState(137, 0)", and the stageText helper turns a texture stage state type into a number with std::to_string. The recording device's D3DCall::text is being taught to print the state argument of SetRenderState, SetTextureStageState and SetTransform (and their getters) by its Direct3D name. It uses a d3dName lookup that takes a prefix and falls back to the number when no name matches. Once that is in place, every hand-written expectation that still says "29" stops matching, so these tests have to speak the same vocabulary.

For the render states, I could write each expected string with a d3dName call. Writing the names out literally, such as "SetRenderState(D3DRS_SPECULARENABLE, 1)", is clearer, though. The test then reads as the sequence it pins down, and it checks the naming as well as the order. For texture stage states the loop feeds numeric types, so stageText is the natural place to call platform::d3dName("D3DTSS_", type). That keeps the table of pairs short and still produces the text the device now prints. The values stay numeric, because only the state argument is named. A type with no name in the list would print as its number on both sides, so the comparison still holds.

The second concern is the failed reset. After WM_EXITSIZEMOVE the application resets the windowed device. If Reset fails, it shows an error box, and that box pumps messages. If WM_DESTROY arrives while the box is up, the saver tears down its units. When the box returns, the code that handled the failure could try the reset again or touch units[0].device, which no longer exists. I need to check the application's reset path to make sure it looks again at whether the saver is still running once the box returns, and that it leaves the device alone if not. The old POSIX signal test around a message box is going away, so this in-process check is probably the right coverage for the loop-inside-a-box case.

The test should use a fresh Rig with one adapter, create the app and start the devices. It then makes the next Reset fail, and has the window system's whileMessageBoxShown hook send WM_DESTROY to the main window. It should run for both D3DERR_INVALIDCALL and E_FAIL, since those failures may take different branches. It must clear the hook afterwards so later boxes do not destroy anything.

The test should pin down three things. Exactly one message box is shown, so there is no retry that fails and shows a second box. units[0].device is null afterwards. currentDevice is null as well, so nothing still points at the released device.